The `info` command prints a survey's place, start well and end well straight from the file header after converting them from GBK. If that text contains a line break, tab or other control character, it breaks the "key: value" layout, and a reader or script parsing the output line by line gets confused. The command also prints a nonsensical chart_x_range_m, with the minimum above the maximum, when the cable lengths give the chart no distance axis. Each field should stay on its own line with its control characters made visible and reversible, and an empty range should be reported plainly as absent.

Right now `runInfo` passes `gbkToUtf8(h.place())`, and likewise `startWell()` and `endWell()`, directly to `printf`. Whatever bytes the header holds go to stdout unchanged, so an embedded '\n' starts a fake key line and a '\r' can overwrite what the terminal already shows. Below that, `SedimentChartScale::of` produces an `xmin` and `xmax`, and the command prints both with `%g` without checking them. When the cable lengths fall along the survey the scale comes back with `xmin` greater than `xmax`, and the output looks like a real but inverted range.

I'll add a small helper next to `frameRow` and `csvLine`. It converts the text to UTF-8 and escapes it byte by byte. A backslash becomes two backslashes so the escaping can be undone. \n, \r and \t get their usual short forms, and any other byte below 0x20, as well as 0x7F, becomes \xHH. Bytes of 0x80 and above pass through untouched, so multibyte UTF-8 from the GBK conversion stays intact. I escape after conversion rather than before, because escaping the raw GBK would split double-byte characters. Dropping the control characters instead would be simpler but would lose information. Quoting the value JSON-style would change the plain format that existing readers expect. For the range, I print "chart_x_range_m: none" when `xmin > xmax` and keep the current output whenever `xmin <= xmax`, so a single-point range still prints.

Tests should cover these cases:
- a place containing a newline, a tab, a backslash and a byte such as 0x01 prints as one line with the exact escapes;
- ordinary Chinese text is unchanged;
- a file with along-survey cable lengths produces "none".

I also need to check whether other commands print these header strings, since they may need the same treatment.